The band-report test code mixes two naming styles. Local helpers in the shape, image and controls tests, such as IsDark and DarkRows, start with a capital letter. So do the shared test utilities they call (SavePage, DarkPixels, the builder's DBText) and some setters on the library types (Frame().SetDrawTop, SetAutoSize). Elsewhere in the project, helpers and these setters use a lower-case first letter. The tests should follow that lower-camel convention everywhere, with no change to any check or expected value. That makes the suite consistent and easier to read and grep.

The shape, image and controls tests in this file each define small helpers in an anonymous namespace. IsDark reports whether a page pixel's grey level is below 128. DarkRows collects the rows of one page column that are dark between two band positions. Both start with a capital letter, as do the shared test utilities the file calls: SavePage for writing a rendered page out, and DarkPixels for counting dark pixels inside a rectangle. The same goes for the report builder's DBText method and some library setters, namely the frame's SetDrawTop/Bottom/Left/Right and TBRImage::SetAutoSize. The project is moving helpers and these particular setters to lower-camel names. Related test files are moving the same way: FakeReport's overrides become unitFontSize and pageLayoutChanged, the PDF helpers become pdfPageTexts and pdfPageSizes, and the page sample builders become a4Pixels and recordPage. This file has to follow, or it stops compiling once the shared names change.

The need is purely about naming, so I keep the behaviour exactly as it is. I rename the two local helpers and update every call site. No threshold moves: isDark still compares qGray against 128, and darkRows still walks from At(x, fromY).y() to At(x, toY).y() inclusive. Every expectation keeps its numbers, including the two-row line checks, the four dark rows for the rectangle outline, and the three-pixel pen width on the printer page.

Not everything flips, and I follow the targets rather than apply a blanket rule. At, Px, Colour, Quarters, Pages and Texts keep their capitals in this file. On the library side, SetPicture, SetCenter, SetStretch, Frame(), Run, Prepare, and the builder's Band, Shape and Finish stay as they are. Elsewhere, SetUnits, SetLength, LoadUnit and SetWidth on the frame are also unchanged. Only the members that have actually been renamed get the lower-case spelling: the frame's draw-side setters, setAutoSize, dbText, and in other files setPixelsPerInch, setZoom, setPaperSize and pageList. Lower-casing everything by pattern would break calls to names that still exist with capitals, so I check each one against its declaration.

In this file that means setDrawTop, setDrawBottom, setDrawLeft and setDrawRight on empty->Frame(). It means setAutoSize in the auto-size test, and dbText for the three detail fields in the schedule page test, where the "m/d(ddd)" format argument stays as it is. The savePage and darkPixels calls are unchanged apart from the name. I leave the local variable short_ alone; its trailing underscore is unclear but it has nothing to do with this rename.

Other files have to move in step. These are the declarations of savePage and darkPixels in the shared test support, the builder's dbText, and the renamed members on TBRFrame, TBRImage and the other library classes. Every remaining caller across the tests and the library also needs updating, and I still need to grep the project for the old spellings to catch stragglers. Any virtual that is renamed must be renamed in the base and in every override together. Otherwise a test double silently stops overriding, and the override keyword should turn that into a compile error.

No new test is needed, since nothing changes in what is drawn or checked. The existing suite is the guard: it must compile against the new names and pass with the same expectations. The saved page images under names such as "BRShape_kinds" and "BRImage_pictures" should come out identical.